The draftwell usage text is a terse list of command lines. It has no description of what each command does, and the "every command" remark is tacked onto the last line. Because the man page is generated from this text by help2man, the page ends up with a poor synopsis and no real sections. The text should follow the usual GNU layout: "Usage:" and "or:" lines, a short description of each command, the common options, and a mention that --help prints a command's own usage.

Right now kUsage starts with lowercase "usage:" and indents the continuation lines with spaces. The render options are spread over hanging lines, a parenthetical note about folders sits in the middle, and --shx-path appears only in a trailing "every command:" line. help2man looks for "Usage:" followed by "or:" lines to build SYNOPSIS, and for headed, indented blocks to build sections. With the current text it probably produces one messy blob. So I'm rewriting the string into GNU shape. The synopsis lines keep every form: info, single render, multi-file render into a folder, thumbnail, tree and --version. The long list of single-render options collapses to [OPTION]..., and those options move under the render entry in a "Commands:" block. Each command gets one line saying what it does. After that comes an "Every command:" block listing --shx-path DIR (repeatable, searched first, turns SHX on) and --help. I'm keeping this as one constant rather than generating help per command, because it's the one place help2man reads. I also need to keep column alignment and wrap lines by hand.

The text now claims that --help gives a command's own usage. I still need to check that the argument parsing actually handles --help, both on its own and after a command. It should probably print to stdout and exit zero, since help2man expects that. I should also check the man page build, and any test that compares the usage text exactly. A test should check that the text starts with "Usage:" and that every command name in the Command table appears in it.